Every time the swap record changes state, the whole volume is synced before the record is written. Syncing a volume is slow, and the swap writes its record several times during an update or an undo, so the update takes noticeably longer than it needs to. The volume should be synced only where that sync actually protects against a power cut, and nowhere else. A crash at any point must still leave the files recoverable. No moved file may end up empty, and no rename may be lost.

Today `Swap::write` calls `fileops::syncVolume(m_work)` before every record write, whatever the state. The sync matters at one moment only: when the record goes from Building to Swapping. Before that point, everything staged and everything copied into replaced has to be on the disk, because otherwise a cut after the first rename could leave a moved file empty. After that point, each move can make its own step durable. Then the later record writes need nothing beyond `writeFileAtomically`. So I keep the volume sync and make it conditional on that one transition. I don't drop it entirely, and I don't move it into `install`.

For the later steps to stand on their own, three things have to hold. First, `linkedCopy` has to put its copy on the disk before the rename that installs it. A hard link is as durable as its source, but where the file system falls back to copying, that copy is not. So `linkOrCopy` and `copyFile` need a durability argument, which `linkedCopy` sets to Now. Second, `installEntry` already syncs the target's folder, but it also has to sync the folder of `replacedPath`, since the old entry was renamed there. Third, `undoEntry` has to sync the folder of `stagedPath` in the same way.

The one remaining volume sync should be cheap. To help it, I start large closed files toward the disk early on Linux. I also move `keepSeasonDatabase` to the front of `writeUpdate`, so its copy is written while the slot is built. A test should check that the record still reaches Swapping and Done correctly, that undo works after a partial install, and that a copy made where hard links are unsupported still ends up in place.